Several test and source files have lines that run past the project's column limit or are wrapped in ways that don't match the formatter. Running the formatter therefore produces noise. The code should be brought into line with the formatting style so that formatting checks pass cleanly and later diffs show only real changes. Behaviour must not change.

In this reentrance test file, two spots don't match the formatter's output. The first is the QVERIFY2 in ExpectOnlyWholeOutputs that checks non-"Resize of " names start with 'p' and end in ".jpg". It sits on one long line, probably past the column limit. The second is the connect call in DuringPhoto, whose lambda body is indented relative to the connect line instead of following the argument alignment the formatter wants. I only re-wrap these. I break the QVERIFY2 message argument onto its own line, and I move the lambda capture list under the first argument so its body aligns with it. The condition on Label12 and photo - 1, the shared done flag, and the QTimer::singleShot(0, …) deferral stay exactly as they are.

The other files need the same treatment: reordered includes, re-wrapped long calls, and clang-format off/on guards around hand-aligned newRow tables whose layout is worth keeping. No test needs adding. The existing suite should pass unchanged, and running the formatter again should produce no edits.